The kvx command-line tool cannot run a script against a connected device. Users want a "kvx script run FILE" command that presets values with --set, checks results with --expect, and has timing limits. This lets scripted behaviour be exercised and checked from the shell, without the GUI.

Today TCliCommand ends with ccHwTest, and TCliOptions only holds fields for the existing commands. LinkCommand() lists the commands that need a device link, so a new script command has to join that list. Otherwise main would never open a link for it. The options struct also has to carry what the parser collects. That means NAME=VALUE strings for presets and for expectations, kept as two QStringLists. It also means a stepping interval in milliseconds (default 10), an answer wait in seconds (default 10) and an overall script limit in seconds, where 0 means no limit. I add ccScript before ccCommandCount so the count stays behind the last command.

I keep the values as raw strings rather than parsed numbers. The parser only checks their shape, and forms like 0AH or 101B are left for the runner to interpret. Elsewhere, CommandName, the parser's "run" keyword and file argument, and main's dispatch and Stop-on-signal must follow. Tests should pin down that ccScript counts as a link command, that the defaults hold, and that --timeout fills ScriptTimeoutSeconds rather than TimeoutSeconds for this command.